An event whose arguments or properties nest very deeply is accepted today, stored, and sent. The report host refuses any request whose JSON nests deeper than it reads. It then refuses every other event in that request too, so one bad call can hold back or cost unrelated data. I want such content turned away when it is recorded. The tracking calls should log why and answer 1000, as they already do for invalid input, and user properties nested too deep should be dropped with a log. Content at the deepest level the host still reads must go through as before.

Today the custom event calls check only the event id and the length of the text with its arguments or properties, through `UTAIsContentTooLong`. This covers `trackCustomEvent`, `trackCustomKeyValueEvent`, `trackCustomKeyValueEventDuration`, and the timed begin and end helpers. Anything that passes is built into an event and handed to the intake. Nothing looks at how deeply the arrays and dictionaries nest, and `setUserProperty` only checks for empty input. So a value nested beyond what the report host reads is stored and later sent in a batch. The host then rejects the whole request, and every event sent with it is rejected too.

The limit belongs to the socket, so I'll put it there as `kDeepestNesting` = 32, with a comment that the request's array is the first level and each event's object the second. That leaves 30 levels for the properties themselves. I'll compute the allowance as `kDeepestNesting - 2` rather than writing 30, so the two numbers cannot drift apart. The check goes in a public `UTAIsNestedTooDeep`, declared next to `UTAIsContentTooLong`. It logs "Event content nested too deep to report: more than 30 levels" and returns true. A local `contentRefusal` combines both checks for the tracking calls. Too long stays first and still answers `kTooLong`; too deep answers `kInvalid`. Each of the five tracking checks switches to it. `setUserProperty` returns nothing, so there I just return early after the log.

The walk is a recursive `nestsDeeperThan(value, levels)`. A scalar never counts. A container counts as too deep when no levels remain; otherwise its elements are checked with one level fewer. This bounds the recursion by the limit, not by the caller's data, so a pathologically deep value costs at most about 30 frames. `std::any_of` stops at the first offending element. Empty containers still count as a level, which matches how JSON nesting counts. A missing argument list or dictionary becomes an empty `Value`, which is no container, so nil args pass.

I could trim or flatten deep values instead, but that silently changes what the caller sent. I could also check when the request is serialized, but by then the caller has had a success answer and the event sits in the store. The store is getting smaller batches after a failure, so a refused row ends up alone. That limits the harm of a refused row but still sends and refuses it. Refusing at the call is the only place the caller can learn of it. The arguments array counts as the first props level, so `trackCustomEvent` with an array wrapping a 30-level dictionary is 31 deep and is refused. That is correct, since the array itself sits in the event object.

The end-to-end test should pin the boundary and the message. A 30-level dictionary is accepted and a 31-level one answers 1000, with the exact log line. Much deeper content is refused too, as are wrapped arguments, a timed begin, and a too-deep user property. A plain event after all this must still be collected. The collector should report no refused frames, and the store should drain to empty, which shows that nothing too deep reached the host.

One thing I'll keep an eye on is the `- 2` arithmetic on a `std::size_t` constant. It is fine at 32, and the cast to `int` is only for the log format.